Several source and test files have call sites and initializer lists that run past the project's line-length limit, so running the formatter over them produces churn. Rewrap them to the formatter's layout without changing behaviour, so later diffs only show real edits.

In this file, ShowTaxResult and the ArithmeticError handler in Press each build a box with one PresentBox call. The brace-initialised text, title and icon sit on lines that are probably too long for the formatter's column limit. Nothing here is wrong at runtime. The strings and the BoxIcon values, Information and Exclamation, stay exactly as they are. The goal is only that the formatter, probably clang-format, leaves the file untouched. So I break after the form argument and let the initializer list wrap the way the tool does it, instead of choosing my own layout that the next run would rewrite.

The same kind of wrapping is needed in the sibling command handlers and in the tests that restate these box texts. In the test table of presses, the rows keep their hand-made layout, most of them on a single line, for readability, so I fence it with clang-format off and on rather than let it explode. No test result should change. The check is that the existing tests still pass and that running the formatter afterwards reports nothing.